The program library has no way to mark sounds. A user cannot star favourites or hide sounds they never want to see, and cannot clear out the many copies of the same sound that pile up after repeated imports. Favourite and hidden marks should follow the sound itself, not the entry's position. They should survive restarts and should not be lost when two plugin instances share the same settings folder.

Today ProgramLibrary keeps a single KeptFile for the default library file. Every change takes the folder lock, re-reads the library through takeChangesOnDisk so another instance's writes are merged, then saves. Marks do not fit in the 256-byte entries, so they need their own file in the same settings folder. I'll add a second KeptFile, keptMarks, pointing at marksFileIn(folder). It gets its own size limit and wording for notices, and the onNotice handler is copied into the first KeptFile so both can share it. Marks are keyed by sound key, not by index, so they stay correct when entries are removed or reordered.

setMark follows the same pattern as library changes. Under the folder lock it re-reads the marks on disk through takeMarksOnDisk(false), applies the one mark and writes at once. If the write fails it returns false, but the in-memory mark stays. A missing file leaves the current marks alone. A damaged file is set aside, with wording that depends on whether this is the first read. loadDefaultFile reads the marks after the library and also cleans stale temporary files for the marks name. keepOneOfEachSound works under the lock and saves only when something was removed. Tests should pin down that two instances do not lose each other's marks, that a corrupt file is set aside and not trusted, and that the removal count is right.